The settings window needs colour drop-downs that list the same named colours the settings file already understands, standard and system ones, in the table's order. Two special values, none and default, must not be offered. Today the GUI cannot get at the colour table, so a colour box would need its own duplicate list that can drift from it.

Right now the colour table lives privately in the implementation file as an array of NamedColor entries. Only colorFromName and colorToString can read it, so the header gives nothing to a colour box that wants to list the choices. I'll expose a small public struct pairing a name with its value and have the header declare a function returning a vector of those. Renaming NamedColor to that public type lets kColors itself use it, so the table needs no second copy or conversion. The function walks kColors in order and skips the two special values, 0x1FFFFFFF and 0x20000000, which probably correspond to clNone and clDefault. Returning a vector rather than a span keeps the filtering simple. The header now needs <vector>.

A test should pin down two things. The offered names are exactly the known colour names, in order, without clNone and clDefault. Each offered value also parses back through stringToColor to that same value.